When a program dies partway through updating an NDX index in a shared database, other programs go on using the half-updated index silently. The wanted outcome is that such an index is recognized as cut short: opening it or moving in its order reports an error saying it needs rebuilding, and writers do not continue using it.

Today an indexed write holds the database semaphore through SetLockSemaphoreProc, but nothing goes into the index file itself. Another program therefore has no way to tell whether a writer finished or died halfway. My plan is that each writer sets a one-byte mark at kNdxUpdateMarkOffset in every open index of the area when it takes the lock, and clears it before it releases the lock. MarkIndexUpdate(on) does this per descriptor and keeps anchor.updating in step with what it writes. If a pwrite fails it records error 101 and moves on to the next index, so one bad file does not stop the others. For a non-exclusive area, taking the semaphore means no live writer is inside. A nonzero mark read at that moment can only have been left by a dead writer, so I set updateCutShort. That flag is never cleared here. Such an index keeps its mark and has updating forced to 1, and MarkIndexUpdate reports only the first such index through ReportIndexCutShort.

I put this check in the lock path and not only in OpenIndex because an index can be open already when the crash happens. OpenIndex and RefreshIfChanged cover the other two entry points, and LoadCurrentKeyHook reports the problem after each move. For exclusive areas I skip the pread, because no other program can have left a mark. On unlock the caller's error code has to survive the mark write. BeginIndexedWrite also has to back out when the lock fails. Tests should plant a nonzero mark byte and then check three things: open fails with 212, a locked write reports the index as cut short and leaves the byte set, and a normal lock/unlock pair leaves the byte at zero.